Split (multi-part) archives that use Zip64 are refused today with "Zip64 split sets are not supported". Such sets should be accepted and their central headers relocated correctly, whether the disk number and local header offset sit in the fixed fields or in the Zip64 block. Large archives produced by other tools often need Zip64, so this matters for real inputs.

Right now the split-set path refuses anything Zip64. checkEndRecordForm rejects an end record whose fields hold the 16- or 32-bit marks, or one preceded by a Zip64 locator, and checkAndShiftHeaders refuses any central entry with usesZip64. localHeaderAsksForZip64 is declared next to these and is probably used for the same refusal. readCentralEntry already reads a 32-bit disk number from the Zip64 block when diskStart holds the mark, but it keeps no record of where that value sits. So when the headers are moved, a rewrite could only touch the fixed disk number field.

I'll record diskStartAt in CentralEntry, set beside localOffsetAt, so each value can be written back wherever it stands. Then I can delete checkEndRecordForm and localHeaderAsksForZip64 along with their declarations. The splitting side will need 64-bit directory offsets and sizes, and the end records must be read through the Zip64 path. Tests should cover a directory that spans parts, an entry whose disk number is in the Zip64 block, and an entry whose offset is in it. Every part stays below 4 GiB, so the shifted offsets still fit the 32-bit fields when those are used.